Relative paths are not turned into full paths through the platform layer, and directory listings return only names, so callers must query metadata for every entry to tell folders from files. A listing should report each entry's type when the system knows it, and say "unknown" when it does not, as for links, and relative paths should resolve against the current folder. The test fake must behave the same way, so both cases can be tested without a real file system.

Today the fake keys its file map by norm(path), and metadata and read_file look up that key directly. It has no idea of a working folder: a relative path only matches if a test stored that exact relative string. list_directory returns plain joined strings, so code built on it has to call metadata on each child. The real platforms are getting a full_path call (GetFullPathNameW on Windows, getcwd plus resolve_full_path on POSIX) and a list_directory that returns DirEntry with an EntryType, so the fake header has to declare the same overrides.

I'm adding a `cwd` control, defaulting to C:\Users\tester, and a private resolved_key helper. Absolute or empty paths still go straight to norm. Relative ones go through platform::resolve_full_path against cwd, the same helper the real code uses, so the fake can't drift from it. metadata and read_file will use resolved_key, because the system resolves relative paths there too. full_path rejects an empty path with 123, like Windows. list_directory still keys on norm(path) as before, which is probably fine if callers pass full paths, but I'll check that. A `listing_types` flag, true by default, makes every entry Unknown when set to false. That mimics links (DT_LNK, or reparse points on Windows) and DT_UNKNOWN, and it lets tests exercise the metadata fallback path.

Tests should pin down these points. A relative path resolves against cwd, and changing cwd changes which node is found. Listings give Directory for folders and Other for files. With listing_types false, callers still classify entries correctly by querying metadata.